The media device's ffmpeg tests reach into the mediastream area's end-to-end folder through a relative include to borrow its helpers for running programs, handling temporary folders, reading and writing files, splitting access units and parsing ffprobe output. Each area ends up with its own copy or its own cross-folder path, and the ffprobe invocation is spelled out by hand in several tests. I want these tests to use one test-support library that every area shares. They should check the same things as before and skip cleanly when ffmpeg or ffprobe is missing.

This test file includes "../../mediastream/e2e/Programs.h" and uses the e2e namespace for its helpers. SetUp calls e2e::haveFfmpeg and asserts that e2e::TempDir's path is not empty. makeClip runs ffmpeg through e2e::run, then reads the clip with e2e::readFile and cuts it with e2e::splitAccessUnits. The ffprobe test builds a long "ffprobe -v error -count_frames -show_entries stream=... -of compact=p=0" command itself, asserts that it exits with 0, and feeds the text to e2e::parseStreams. So the media device tests depend on another area's private end-to-end folder by a relative path, and the probe command is copied word for word between this file and the program-stream ffmpeg test.

A shared header now provides a testsupport namespace. It has ScratchFolder, which offers valid(), path() and file(). It also has readBytes, writeBytes, havePrograms, run, splitAccessUnits, probeStreams, findStream and StreamFields. I'll switch this file to it. One option is to leave the include as it is. Another is to copy the helpers into MediaDeviceTestSupport.h. I reject both. The first keeps the cross-area coupling, and the second adds a third copy of the same code. The program-stream test and the RTP packer test are moving to the same header at the same time, so all three test files end up with one implementation.

Most of the work is renaming. Bytes comes from testsupport, and AccessUnit and StreamFields move into that namespace. ASSERT_FALSE(dir.path.empty()) becomes ASSERT_TRUE(dir.valid()), which matches the header's contract that path() is empty when the folder could not be made. The readFile and writeFile calls become readBytes and writeBytes. The skip check becomes havePrograms({"ffmpeg", "ffprobe"}). It names both programs because the tests run both of them. The skip message stays the same. I can drop <map> and <sstream> once nothing here parses text by hand. PrintTo writes to a std::ostream, which gtest already brings in.

The probe call needs care. The hand-written command asserted ffprobe's exit status. probeStreams takes the path, the field list and an output string, and returns the parsed streams, so this test no longer checks a separate exit code. If ffprobe fails, no video stream comes back. The ASSERT_NE(nullptr, video) << text check then fails and prints ffprobe's output, so the failure is still reported. nb_read_frames is only filled in when -count_frames is passed. I still need to check that probeStreams passes that flag, or the frame-count expectation will see a missing field. I also want to confirm that it still uses the compact output format that findStream's key/value lookup expects.

Other parts of the build also have to change. The header says to link pordexa_test_support, so this test target's build rule probably needs that library and the include path for TestSupport.h, in place of whatever pulled in the e2e sources. Once all the callers have moved, the old Programs helpers can probably be retired, but I'll confirm that nothing else still uses them first.

The tests themselves should keep pinning down the same behaviour as before. For each clip case, ffprobe should report the encoder's codec name, 160 by 120, exactly kFrames frames and a video start time of "1.000000". The audio stream should be absent when audioCodec is 0 and present otherwise. A plain ffmpeg decode of the device's output should print nothing. Running the suite on a machine without ffprobe should skip the tests rather than fail them.